In the report header editor, a logo or coat of arms placed on the ZOZ header page can be distorted by accident. Dragging one of its side handles, such as the right edge, stretches it in one direction only unless the user remembers to hold Shift, so crests come out squashed or stretched. A header picture should always keep its proportions when resized with the handles, with no modifier key needed. Widening it from the right edge should make it taller to match. The test for the header editor should prove this by resizing a picture and checking what gets saved.

The header editor's ZOZ tab builds a WpPagedView named "wpt" in buildZozTab. It turns on rulers, table grid lines and formatting marks, but it does nothing about how pictures are resized. The view's picture selection handles seem to follow the general word-processor behaviour: an edge handle changes one dimension, and Shift keeps the ratio. That default makes sense for ordinary documents. For a header that holds mostly logos and seals it is a trap, because a distorted crest is never what the user wants.

I don't want to change the default for every WpPagedView or make Shift handling global. Instead I'll have this one editor configure its view by calling setAlwaysKeepRatio(true) on pictureSelection() in buildZozTab. Other documents keep their normal resizing. It is a single line with a short comment explaining why logos need it. I still need to look at how WpPictureSelection applies the flag to edge handles compared with corner handles. A pure horizontal drag on the right edge must grow the height proportionally, not be ignored.

The existing test PictureIsInsertedAndSavedWithTheHeader inserts a 200-pixel PNG. It then expects exactly 3000 by 1500 twips, which is 200 pixels at 96 dpi and a 2:1 ratio. I'll extend it to do a real drag after the insert:
- find the view by the object name "wpt"
- select the object at WpPosition{-1, {0}, 0}
- take the viewportRect
- send a press at the middle of the right edge, a move half the rect's width further right, and a release, all with Qt::NoModifier, through QApplication::sendEvent to the viewport

Sending the events explicitly keeps the test independent of QTest and goes through the same mouse path a user takes. The global position comes from the viewport's mapToGlobal.

What the test has to pin down is the saved result, not the on-screen state. The width must be clearly larger than before, so I'll require more than 4000 twips. The width-to-height ratio must still be 2.0. I'll allow a tolerance of 0.02 because pixel-to-twip rounding during the drag can shift either side slightly. The exact 3000/1500 expectations go away, since the picture is now resized. The checks that the picture is embedded as PNG and stands before "Alter Kopf" stay as they are.